The device host today only answers frames it receives, so the simulated devices never send a service-pin message. That makes it impossible to exercise discovery or commissioning tools against the host, since those tools wait for devices to announce themselves. A device definition that sets `service-pin-every` should press its own pin that often while the host serves, the first press one period after start-up. Pressed pins should appear in the log as "tx" lines like answers do. Callers should also be able to make every device press its pin at once.

Right now Serve is a bare loop that calls channel_->Receive with a deadline of now plus pollPeriod and hands any frame to Take. Nothing in the host ever transmits on its own initiative. The log stream exists only as a parameter to Serve and Take. The device node can now build its service-pin frames through ServicePinFrames, and each definition carries servicePinEvery in milliseconds. So the host needs to keep a schedule per device and send those frames when they fall due.

I'll keep one due time per device in nextPress_, filled during Create alongside nodes_. It is Micros::max() when servicePinEvery is zero, and otherwise the clock's now plus the period converted to microseconds. I widen to int64 before multiplying so the conversion cannot overflow. Each pass of Serve presses whatever is due and gets back the earliest next due time. The receive deadline then becomes the minimum of the poll deadline and that time, so a press is not late by up to a whole poll period. When a device is overdue I schedule its next press one period from now rather than from the missed slot. A host that was busy should not fire a burst of catch-up presses. Using Micros::max() as "never" keeps the min logic uniform without a special case.

Logging is the awkward part. A public PressServicePins can be called outside Serve, where no stream exists. So I store Serve's log pointer in a log_ member while Serve runs and clear it afterwards. PressServicePin writes a "tx" line per frame only when log_ is set, and flushes after each press. I also need to add the <algorithm> include for std::min.

Tests should cover several cases:
- A device without the setting never sends.
- A device with it sends its first press one period after Create, then one per period.
- After a delay longer than a period, only one press happens, not a burst.
- PressServicePins sends every device's frames immediately.
- Presses made during Serve show up as "tx" lines in the log.